The background sound tests check two things separately: a hung sound service costs a caller only one bounded wait and is used again once it answers, and destroying a player whose service hung from the start still returns. They never check the harder case, where the service has worked and then hangs again. I want one scenario that runs through the whole story, hang, recovery, hang again, and then ends the player. It should show that the player's end is never held up.

Today AStuckBackendNeverHoldsTheCaller builds a BackgroundSound on the stack with the gate closed. It expects two EBUSY answers, each within the bounded wait, and no more than one backend call. It then opens the gate, plays until answered, and expects at least two calls. DestroyingWithAStuckBackendReturns builds a fresh player inside within10s, gets EBUSY, lets scope end destroy it, and then opens the gate so the abandoned worker can finish. That second test only covers a worker that never got an answer. A worker that has already served a request and is now stuck on a later one may take a different path through shutdown, and nothing covers that. Extending one scenario gets me this coverage and removes a nearly duplicate test, which matches how the other suites are being consolidated.

To destroy the player at a chosen moment inside the bounded wait, I hold it in a unique_ptr and call reset() there. A stack object would only be destroyed at the end of the test. After recovery I close the gate again. Inside within10s the next play must report EBUSY and the reset must return. Afterwards the gate still has to be opened so the abandoned worker can finish rather than stay blocked past the test. The name and comment should now say the player's end is never held up either.